Building the merged view of an archive with many names in one folder is slower than it should be. The per-folder name lookup allocates a node for every name once a folder is large, and each new name is hashed twice, once to look it up and once to insert it. Large patch stacks pay for this on every rebuild. Folder name lookup should avoid per-name allocation and repeated hashing, and it must keep the same placement rules, with and without case folding.

Today FolderNames compares names one by one while a folder holds fewer than kIndexFrom children. Once it reaches that count, every child goes into a std::unordered_map keyed by string_view, with Hash and Equal functors that carry the fold flag. Each insertion allocates a node. A new name is hashed by find() on the miss and then hashed again by emplace() in add(). With case folding, each hash also copies the name into a folded buffer. That is the cost I want to remove.

I'll replace the map with a small open-addressing table of uint32_t slots. Each slot holds a child number plus one, and zero means free. The table is a power of two in size and is probed linearly. I keep each child's hash in a parallel vector so that growing the table never has to hash a name again, and a probe checks the stored hash before calling same(). When find() takes the indexed path, it returns the hash through an out-parameter, and add() reuses it instead of recomputing it. Below the threshold there is no hash, so when the index is first built at kIndexFrom, add() hashes all children once. The table stays at most half full: it starts at 32 slots and doubles when the count would pass half. Child numbers are stored plus one in 32 bits, so add() has to refuse to go past UINT32_MAX - 1 children. The Hash and Equal structs become the member functions hashOf() and same() on a fold_ flag, and the unordered_map include can go.

A test should drive thousands of names with repeats in both cases, mixing files and folders, through both fold settings. It should check the results against a plain linear reference: files replaced with the hidden id reported, folders kept without calling make, and refusals in both directions. It should also check that the final child list matches and that enough names were used to build and grow the index.